The file stage can now replace a file by swapping it with its new copy in one step, where the system can tell files apart, instead of renaming the old file aside and the new one into place. The POSIX test that kills the process midway through the stage and checks that the next start restores the product only covers the rename path. A crash in the middle of a swapping stage is not tested at all. The kill-and-recover check should run once for each way the stage can move files, and a failure should say which way it was.

The present test builds the world and snapshots the target. It then forks a child that runs the stage and stops itself inside the third "RenameFile" operation. Before stopping, it signals the parent through a pipe. The parent kills it with SIGKILL and checks that the journal exists and the tree is half done. It then expects RecoverFileStage to return the tree to the snapshot and remove the journal. This assumes every replaced file is moved by renames. When the stage swaps instead, the replaced files go through "ExchangeFiles", so there are probably fewer renames. The child could finish the stage before a third rename ever happens. The parent would then fail with "the child ended before its renames", or the test would stop exercising a real mid-stage crash.

I'll wrap the whole body in a loop over SwapModes(), setting files.NoExchange = !swaps before MakeWorld. The fake file system then either allows swaps or refuses them. The child counts any step that moves a file, either "RenameFile" or "ExchangeFiles", and stops at the third. Counting only exchanges would not work: in the renaming mode there is at most one, the swap that is asked for and refused. Mixing both keeps one stopping rule that lands mid-stage in each mode. In the swapping mode, at the third move a.txt and fresh/deep/c.txt are in place and sub/b.txt is not. In the renaming mode, a.txt is in place with its former version aside, and c.txt is not yet placed. Both are states where recovery has real work to do, which the EXPECT_NE on the snapshot confirms.

The rest carries over unchanged. The BeforeOperation hook is set only in the forked child, so the parent's RecoverFileStage runs without it. NoExchange is set before the fork, so the child inherits the mode. MakeWorld runs at the top of each pass, so the second mode starts from a fresh world and not from the first pass's recovered tree. The pipe is created per pass, and both ends are closed on each side as before.

One edge case is a system that tells no files apart. The companion test in the other file suggests SwapModes() then yields only the renaming mode, so the loop runs once and covers the old behaviour. Most assertion messages get the mode appended, so a failure in one mode is not mistaken for the other. That includes the "child ended before its renames" message.

What the test has to pin down is that in each mode the journal left by a killed stage is enough to undo a half-finished stage. In particular, the swap entries have to be correct: the journal records the kept file's identity for them, and the journal tests already check that format. After recovery the tree must match the snapshot exactly and no journal may remain.